The end-to-end link tests of the real program do not check the pointer at all. The file's header comment says this is left to the unit tests, because under Wine another process's cursor cannot be read as an image or compared by handle. So nothing in the running program confirms that the cursor changes when it passes over a PDF link and goes back when it leaves. I want an end-to-end check that every link on the page shows the link cursor, including ones the program does not follow, and that plain text, the space beside a link and the grey margin do not.

Today the end-to-end suite, built around LinksE2E and a RunningApp with its view window, checks that clicks on web and mail links reach the shell, that other links open nothing, and that a drag opens nothing. The header comment gives up on the cursor: another process's cursor can be neither read as an image nor compared by handle, and the handle value "changes from one showing to the next." That last claim is what made it look impossible. It does not hold for the cursor the program set itself with SetCursor. If this test thread attaches to the program's input state with AttachThreadInput, GetCursor returns the program's current cursor, and that handle should stay the same while the program keeps setting the same loaded cursor. I still can't read the image, so I won't try to prove it is the system hand. The unit tests already cover that. What I can prove is equivalence: every link gives one same handle, and that handle differs from the one over plain text.

Timing is the hard part. Mouse input reaches the program on its own schedule, and Wine can hold a mouse message back until the next input event. So I'll write a small helper that sends the move twice. It then polls every 50 ms until, ten times in a row, GetCursorPos is at the target screen point and GetCursor returns the same value as the read before, giving up after 5000 ms. That is better than one fixed sleep: it waits only as long as needed, and it won't report a cursor from before the move was handled.

The test first reads the cursor over plain text at PagePoint(300, 300) and asserts it is not null, so a failed attach or read gives a clear message. Next it reads the cursor over LinkCentre(0) and expects it to differ. Then, for links 1 through 7, it returns to plain text and back onto the link each time. The stop in between makes every link prove a real change, not just a cursor left over from the last one. Those links include ones the program does not follow (ftp, relative, too long, the jump). That matters, because the cursor should mark a link area whether or not a click opens it. Two negative points finish the test: PagePoint(60, 710) beside a link, and PagePoint(-3, 710) in the grey margin. At the end the thread detaches.

I'll rewrite the header comment to describe what the test now covers and how the cursor is read. It will keep the note that proving it is the hand stays in the unit tests. Whether PagePoint and LinkCentre map correctly for these coordinates, and whether the page has exactly eight links, still needs a look against the fixture.